The main window's behaviour still gets several of its collaborators through hooks and fields that are set after it is built: the minimise and close handlers, a pointer to the product record, and the object handed to the about box. Any of these can be left unset without complaint. The window then ignores a button or shows blank product details. Links, e-mail, help and the codec page also go straight to the real desktop, so tests cannot see what would open. Every collaborator should be required when the window is built, and the desktop should be replaceable in tests.

Right now `actMinimizeExecute` and `actCloseWindowExecute` call `minimizeWindow` and `closeWindow` only if someone assigned them. `SoftInfo` is a nullable pointer, so every reader writes `SoftInfo ? *SoftInfo : Empty()`, and a file-local `Empty()` supplies a static blank record. `ApplicationObject` is another loose field. The home page, e-mail, help and codec-link handlers each build a fresh `platform::Desktop()` and call `ShellOpen`, `HasHandlerFor` or `OpenInBrowser` on it. The root cause is that all of this is wired in after construction. If the program forgets a piece, the window quietly misbehaves instead of failing to build. Tests cannot intercept the desktop at all.

I want these to come in through `MainFormParts`, which the constructor already takes. The window frame and the desktop become references, and the application object becomes a plain field. The product record is read through the start-up object each time, because start-up fills it after the window exists. A copy taken at construction would stay blank. Keeping `std::function` members with null checks is what the code does now, and it is exactly the silent no-op I want to remove. Putting the references last in the struct means aggregate initialisation that leaves them out will not compile.

With a private `SoftInfo()` accessor returning `parts_.startUp.SoftInfo()`, the `Empty()` fallback and the anonymous namespace can go. The comment about fields reading empty before start-up only stays true if the start-up object returns a default record until it runs, so that still needs a look. The help handler keeps its logic unchanged. It shows the pages when no handler exists for the help file and the index page is a regular file, but it now asks the injected desktop. The `Desktop.h` include moves to the header, since `MainFormParts` names `platform::IDesktop`.

Elsewhere, the header has to drop the old public members. The place that builds the window has to pass the frame, the desktop, the start-up object and the application object. The Qt window has to expose its frame instead of letting handlers be assigned onto it. Every test that builds the form needs doubles for the new parts. The tests should check several things:
- minimise and close reach the frame;
- the home page opens the record's `HomePage`;
- e-mail opens `mailto:` followed by `EMail`;
- help opens the pages only when the desktop has no handler and the index exists, and the help file otherwise;
- the codec link goes to the browser;
- before start-up has filled the record, these handlers see empty fields.